Building a grouping for a large sparsity pattern (around a million non-zeros) spends a noticeable share of its time, roughly a sixth, page-faulting fresh arrays into memory. Groupings made one after another should reuse the arrays of groupings that are already released instead of always allocating new ones. Live groupings must keep their own arrays untouched, and Jacobians differenced with a grouping built in reused arrays must stay correct.

Right now assemble allocates group_cols, slot, nz_pos, group_nz_row and group_nz_slot as new Ints each time. On big patterns every 4 KB page of those arrays faults on first touch, and that is about a sixth of a grouping's time. The shared Work already keeps scratch memory between calls through kept_work(), so the natural place for released arrays is a spare pool inside Work. The grouping's destroy path, probably U3VGRP_DESTROY, would hand its arrays back. That still needs a look.

I add take_ints(n), which returns the smallest spare whose capacity holds n and otherwise a fresh array, and give_back, which keeps at most kSpareArrays (8) entries. give_back ignores empty arrays and arrays larger than kKeptWorkNonZeros. When the pool is full, it evicts the smallest entry only if that entry is smaller than the incoming one. Both do nothing when working memory is not kept, so forget_groupings still frees everything. give_back catches a bad_alloc from growing the pool, so it just leaves the array with its owner. Arrays from take_ints are not zeroed, so assemble must write every slot it later reads. I need to check the fill loops for that.

The test keeps a live grouping and records its Jacobian. Then, over three rounds, it groups a larger random pattern and a smaller chain, destroying each grouping and each round calling forget_groupings in between. It checks every Jacobian against the analytic one, using output prefilled with -999 to catch unset entries. At the end it requires the live grouping's Jacobian to be bit-identical to the first one.